Today the station takes alarm frames only from receivers that connect to its one listening TCP port. Some receivers send their automation output over a serial line. Others listen on a network address themselves and expect us to connect to them. A station may also have more than one receiver. We want each receiver to get its own link: the listening port, a serial line, or an outgoing connection to a receiver. Every link must frame, acknowledge, log and store events exactly as the port does. A link that is down must keep coming back on its own, without flooding the operator with reports.

Right now ReceiverLink is built around QTcpServer and QTcpSocket. Connections are keyed by QTcpSocket pointers, and queued frames hold a QPointer<QTcpSocket> so the ACK can go back to the sender. SendAck, closeConnection, readFrom and cutFrames all take a QTcpSocket, and HandleReceiverFrame takes one as its optional sender. The logic for cutting frames at DC4, answering with 0x06, storing Comms rows before acknowledging, and bounding unsent ACKs at kMaxUnsentBytes does not depend on TCP in any way. Only the types tie it to the socket, so a serial port cannot come in as a frame source.

I want to widen those types to QIODevice instead of writing a separate serial or client class next to this one. A second class would duplicate the queue, the repeat detection, the store retry and the watchdog, and those would drift apart. QSerialPort and QTcpSocket are both QIODevices, so the m_connections hash, m_unflushed, the queued frame's sender pointer and every member that takes a device can switch to QIODevice. A small Source enum records whether the link listens, opens a line or connects out. A new attach() gives accepted sockets, the serial port and the outgoing socket one common path into m_connections. The places where the device kind matters are being up (socket state versus isOpen) and ending it (disconnectFromHost so written ACKs still go out, abort, or close). Those differences belong in helpers in the implementation, not spread across the class. The destructor has to stop calling abort() on every device, because only sockets have it; a serial line is closed instead.

Recovery is handled inside the link. openSerial and openClient call close() first, set the source and its settings, reset the pause and the reported-once flag, and then try right away. A failed open or a dropped connection reports only once, then retries on m_reopenTimer. The pause starts at kReopenMs and doubles up to kMaxReopenMs. The failure counts as reported until an open succeeds, so an unplugged adapter does not fill the log. An outgoing connection that does not complete within kConnectTimeoutMs counts as failed, so a host that never answers does not hang forever. close() now also stops the reopen timer; otherwise a closed link could reopen itself. isOpen() reports listening, or the line or connection being up, which isListening() alone cannot say.

Several links per station means each one needs a name for its reports and boxes. The only link keeps an empty name, so its texts read as they do today. disarm() exists because a link nobody uses has no receiver to miss; if the watchdog ran there, it would raise offline alarms for nothing. The station keeps a list of link entries, each acting as its own LinkConsole, and the setup dialog gains a group for the other receiver links. I still need to check whether every caller of the old QTcpSocket signatures compiles against QIODevice, and I need a look at how readyRead and the disconnect signals get wired for a serial port, which has no disconnected signal.

Edge cases to watch. A frame queued from a serial line that is then lost must drop cleanly when its QPointer goes null. Reopening must not carry the previous device's half-cut buffer over. Calling openSerial over an open client link must end that socket first. FeedReceiverBytes keeps using m_unconnected and sends its ACKs nowhere.

Tests should pin down several things. Frames arriving on a serial-like QIODevice are cut and acknowledged on the same device. A refused client connection is reported once and retried after a pause that grows and stops at the cap. A connection that drops comes back. close() stops any further attempt. A disarmed link never raises the watchdog. The setup dialog shows the new receiver links group.